Encrypted PDFs cannot be repaired: the library refuses every encrypted document, even one protected only by an empty user password, and there is no way to supply a password. The tool should open such files, with a password when one is needed, and say in its report which security handler the file uses.

Right now CPDFDriver::Run calls OpenDoc with a null password, so an encrypted file can only ever fail with "invalid security handler" or "encrypted document". The document layer is gaining real decryption. CheckEncryption tries the empty user password first, then the supplied one, and keeps the security handler. IsEncrypted and DescribeSecurity expose that handler. What the driver lacks is a way to pass a password in and a way to report encryption. The driver will hold an optional password, set from the command line through the repair options. Run passes its c_str, or null when it is unset, so the "encrypted document" versus "incorrect password" failures stay distinct.

For reporting, I add an OnEncrypted call to the RepairObserver interface. It carries the handler description and fires in RunOpen just before OnDocument, after the open has succeeded. That matches the contract documented for OnEncrypted. Making it a separate callback keeps unencrypted runs unchanged and lets ReportCollector fill report.security. Tests should check that an empty-user-password file opens without a password. They should also check that a wrong password gives "incorrect password", that no password gives "encrypted document", and that OnEncrypted fires once, before OnDocument, only for encrypted files.